Each fuzz harness (ymodem, chipdialogue, userconfig and the others) carries its own copy of the same fault-and-abort helper and EXPECT macro. The copies differ only in the name they print. The wanted result is one shared way to report a broken invariant and abort, tagged with the harness name. That way the behaviour stays the same everywhere, and new harnesses do not paste it again.

Today the ymodem harness defines its own `fault`, which prints "ymodem: " and the message to stderr and then calls `std::abort`. It also has an EXPECT macro, wrapped in do/while, that calls `fault` when the condition is false. The chipdialogue and userconfig harnesses hold near-identical copies. I'm moving this into a shared header, `fuzzcheck.h`, which provides `FUZZ_EXPECT(tag, cond, what)` and a `fuzzFault(tag, what)` function. In each harness I keep EXPECT as a thin local alias that passes the harness name, so the many call sites stay as they are.

One edge case is userconfig. It calls `fault` directly in `LLVMFuzzerInitialize` when it cannot create a settings home, so that call must become `fuzzFault("userconfig", ...)`. I'll probably leave the `cstdio` and `cstdlib` includes in place for now rather than audit each file's other uses. The header's macro should keep the do/while form so it stays statement-safe. A test should check that a failing expectation still aborts and prints the tag before the message.